When a vault is encrypted, its pictures still leave it. List thumbnails go into the shared on-disk thumbnail cache, and the preview writes each record to a scratch file before it shows it. An encrypted vault's pictures should stay in the running process, with nothing of them written to disk.

Right now every place that uses the thumbnail cache goes straight to TThumbnailCache::Shared(). That covers FillList, the Flush in RefreshList and the thumbnails passed to TAddPreparation in AddFilesLoop, so an encrypted vault's thumbnails end up on disk like any other vault's. I want the header to declare one static accessor that the form routes all of these through. When DMMain reports Encrypted(), it returns a function-local cache built with an empty path, which is probably a memory-only cache. Otherwise it returns the shared cache. I prefer this to putting checks at each call site because the callers keep using a single reference, and Flush or Put on the memory cache should do nothing harmful. That still needs a look.

FillList also decodes blobs with DecompressStream. That assumes plain compression, so it has to go through the table's BlobCodec, copied once for the workers. The preview has to load from the image stream instead of a scratch file, which means overloads from bytes or a stream for animation, icon and picture loading. A test should confirm that an encrypted vault's thumbnails and previews produce no cache entries and no scratch files on disk.